Frames today draw the terrain on a flat earth. Distant ground and far peaks stand higher in the picture than they would from a real viewpoint. Tens of kilometres out, the earth's curvature together with standard atmospheric refraction lowers a point by something like a hundred metres or more. We need a way to switch to drawing the far ground where it actually stands, toggled from the keyboard with C. It should start off, so the default frames stay as they are. The help text should list the key.

In ProjectStrips each sample's world offset from the eye is built from its col and row, shifted by kCellFracBits, minus eyeX and eyeY. Its height goes through SampleHeightUnits with zScale and heightQuarters. Nothing depends on distance, so the ground is flat. The drop from curvature grows with the square of the horizontal distance. I'll carry it as a fixed-point factor, curvatureDrop, in ProjectionRecord, with 0 meaning flat. A small helper, HeightSeenFromEye, lowers the raw sample height before it is scaled. That way exaggeration still applies to the curved height the same way it does to any other height. Doing the drop in the already-scaled z units would also be possible, but it would mix metres with zScale, and it would make the test harder to state.

Overflow is the main edge case. The offsets are 1/256 cell in int64. I'll clamp dx and dy to 2^29 so that d² does not exceed 2^59. The product with the factor is then taken in __int128 before the shift by kCurvatureDropBits (40), so any factor fits. The result is clamped at INT32_MIN/2 before narrowing, so a huge drop cannot wrap around into a tall positive height. When curvatureDrop is 0, the helper returns early and flat rendering is unchanged.

I also need an EarthCurvature flag and a CurvatureDrop(metres) function. Elsewhere, where the frame is set up, ProjectionSetup.curvatureDrop should be filled from those when the flag is on. Then the C key handler should repaint, leave Ctrl+C alone, and the help line should name the key. The test should pin down three things. CurvatureDrop should give about 170.7 m at 50 km and 6.83 m at 10 km. With the flag off, HeightSeenFromEye should leave a height untouched. With it on, the drop at 1000 cells should match CurvatureDrop, and half that distance along dy should give a quarter of the drop.